When the catalog is read from PostgreSQL, generated columns look the same as ordinary ones. Now that some user columns are derived from a member's data, code that writes rows or brings an older schema up to date has to know which columns are generated.

refreshCatalog reads the current schema's columns from pg_class, pg_attribute and pg_type. For each column it fills a ColumnType with the name and the read and write kinds, and records the column in catalog.schema.keys when it is the single-column primary key. Nothing tells it whether a column is generated. Columns such as ud_birthyear, ud_province and ud_city now seem to be derived from userdata. If the catalog treats them as plain columns, inserts and updates could try to write them, and PostgreSQL rejects that for generated columns.

pg_attribute.attgenerated already holds this: it is empty for ordinary columns and non-empty for generated ones. I am adding a.attgenerated <> '' as a seventh result column and setting type.generated when its text is 't'. That follows the EXISTS primary-key check right beside it. ColumnType probably needs the new generated member. Its users still need a look, so that generated columns are left out of writes and the schema update does not try to add them again. The SQLite side has its own test for an older database getting the derived columns and their indexes. On Postgres, a test should check that a generated column is flagged and an ordinary one is not.